Loaded documents keep their text as full 32-bit-per-character strings, so a large book uses several times the memory its content needs. The text should be held more compactly while loading, trimming, bookmarking and display keep working as before, and the tests should keep checking the same content.

Today, what the loaders hand back in LoadedText, and the text that DocumentText::Replace takes and keeps, is a plain std::u32string. So a mostly-ASCII or Cyrillic book costs four bytes per character. I am moving the stored text to a compact type. It offers View() for reads, ToString() to get a u32string back, and Truncate() for cutting. I am doing this instead of keeping u32string and only shrinking it on the side, because then every consumer would still pay for the wide copy. Callers that only read, such as the bookmark helpers DefaultBookmarkName, TextCheckValue and WithinText, take the view type, so they don't have to copy the whole text.

Because of that, every place that compared or printed the text as a u32string now needs an explicit ToString(). In this loader test, the check that the loaded text equals the expected text converts loaded.text before the UTF-8 comparison. The test should still pin down the same things: the exact text, the truncated flag, and the run count for each kind at the limit.